In the unit price window, suppose a line of U1 has been typed into and another program then deletes that line. If the user next clicks the master's new-row line and types a new unit price, its number and name, what was typed is not reliably kept and stored. The wanted outcome is this. The deleted line is reported once, when the row is left for the new-row line. The new unit price then shows and is stored with both its number and its name. No further messages appear. It must hold on every unit price tab.

One test already covers a line typed into and then deleted by another program: moving to the other unit price tells the user once, and the lines follow the unit price chosen. Its setup sits inline. On later tabs it restarts the program, seeds, clicks the master's first row, types G20001 into the first line, opens a PlainConnection to delete that line by its rowid, and clears the prompter. The refresh-and-delete test repeats the same PlainConnection block. A third test needs the same setup, so I want it in one place before adding it.

I will factor the setup into two helpers on the UnitPriceActedOn fixture. The first only deletes the first line shown, through another connection. It reads the rowid from the lines binding's model, as the inline code does now. The refresh-and-delete test can call it directly. The second does the whole sequence: restart on later tabs, seed, click, type, delete elsewhere, clear messages. It contains an ASSERT_TRUE, and a fatal failure there only returns from the helper, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the loop over kTabs would carry on with a window in an unknown state. I considered a SetUp override instead, but the setup has to run once per tab inside the loop, so a member function fits better.

The new test targets the path that goes wrong. After the line is gone, the user clicks the master's new-row line, at index rowCount(). Leaving the row for that line must tell "要修改的记录已不在文件中" exactly once. Then the number 7 and the name UN are typed across that line. Both cells must still show what was typed, and the prompter must still hold only that one message. Then clicking master row 1 leaves the new row, which should write it. Reading the master table back must give three rows: the two seeded unit prices, probably U1 and U2, plus the new one. The last row must have nn "7" and name "UN". The point is that the number survives as well as the name. My guess is that the first value typed after the failed write was the one that went missing, but that needs a look in the grid code. The final check that asked() is still size 1 pins down that nothing else is reported on the way out.

The probable fix belongs in the grid and binding. A failed line write while the cursor moves to the new-row line should not swallow the first value typed there, and the master should stand on no row once its row is found gone. The grid-level tests with a master and lines, which go alongside, cover that more narrowly. This file gives the end-to-end check through the real window on every tab.

There are a few edge cases to keep in mind. On tab 0 there is no restart, and later tabs use danjia%1.mdb, as the existing test does. The new-row index must be read after the deletion and the clearing, because rowCount could otherwise differ. The message count is checked both before and after typing, so a second message raised by typing would be caught.

For the refactored tests, behaviour should not change. The deletion happens at the same point in refresh-and-delete, followed by u1.removeFirst() and the prompter clear as before. The first test keeps all its later checks exactly as they are.